In the dialog walks, the dictionaries page and the spelling options page each carry their own copy of the check for the 'P' Help letter. Both press the button and then wait until the browser log grows with a new mention of SSCE.hlp. Only the descriptions differ. Keeping two identical copies invites them to drift apart when the help file or the wait changes. I want one shared definition of this check, used by both walks, with each walk keeping its own wording and the behaviour unchanged.

Right now two entries in kWalks, one on the ConfigDialog dictionaries walk and one on the SpellingOptions walk, hold the same lambda. It takes the ProgramWindow from the Walking, records browserLog() before the press, calls w.press(), and then waitUntil the log is longer than before and contains "SSCE.hlp" at or after the old length. That search offset keeps an earlier mention of the help file from counting, so the check only passes when this press really handed the file to the desktop. Only the letter 'P' and the description string set the entries apart.

I'll add a small factory that takes the letter and the description and returns a LetterRow built around that one lambda. I'm choosing this over a named free function passed as the action because the rows are brace-initialised as {letter, text, action}. Returning the whole row keeps each use down to one call and leaves the description with the caller. A captureless lambda inside the factory still converts or wraps the same way the inline ones did. I'll place it near the other spelling helpers such as holdsTheToggledOptions and openTheDictionaryOptions, above kWalks, so it is declared before the table uses it. I need to confirm that LetterRow is the element type these initializer lists expect. The wait closure captures before and p by reference, and both live on the stack until waitUntil returns, so nothing changes there.

Behaviour should be identical. The existing walks, with 'P' on both the dictionaries and the options pages, should still pass, and they still fail if a press doesn't add a new SSCE.hlp entry to the browser log. A useful sanity check is that a stale SSCE.hlp already in the log before the press doesn't satisfy either row.